Reading the launcher configuration, checking for the kit, and probing template locations can hang or quietly misbehave. A FIFO or device at the config or kit path blocks the launcher. A template location is never tested in the directory itself. The launcher should refuse non-regular files without blocking, and it should test the exact recorded directory so it picks a location that can actually hold a file.

Today the config reader calls OpenStdioFile, which is a plain fopen, and the kit check only asks FindsEntry whether something exists. If a FIFO sits at either path, a read, or the open itself, can wait indefinitely, and a directory or device passes as present. For template locations, the installer's CanWriteInto calls CreateTempFile. The header says CreateTempFile picks its directory "as tempnam does", so it can create the probe somewhere other than the location being tested. That lets a missing or read-only location look writable. In this header I declare three things. OpenRegularFile opens with O_NONBLOCK, checks the descriptor with fstat, and returns 2 when nothing is at the path and 87 when it cannot be used. IsRegularFile is a stat-only check, so the caller can tell "not a file" apart from "a file that cannot be read". CanCreateFileIn makes an exclusive file in exactly the given directory and never falls back.

Several callers change with this. The config reader returns a ConfigRead result and treats a missing file as Whole. The kit check in Prepare goes through OpenRegularFile. The location loop normalizes each location through AsDirectory before probing it. The conversions use ToMultiByteWhole so that a truncated path is never opened. Tests should cover a FIFO at the config or kit path returning promptly, a missing file mapping to 2, and a nonexistent or unwritable location being skipped without any file appearing elsewhere.